The logger takes a lock file in its state folder at startup so that two loggers running as the same node cannot run together and take the broker's session from each other. If that folder is deleted while the logger runs, for example by a clean-up or by mistake, the lock goes with it. The logger carries on unaware, and a second logger as the same node can then start beside it. The running logger should notice the loss and take the lock back. If another process already holds the lock in the folder that now stands there, the logger should stop and say why.

Today `main` calls `HoldLockFile(state + ".lock", ...)` once, and only when a state path is set and MQTT or Influx is in use. The descriptor lives in a local `const int lock` inside that block, and nothing checks it again. The flock stays on the open descriptor even after the path is unlinked. When the state folder is removed, the running logger still "holds" a lock that nobody can see, and a new logger finds no file, creates one and locks it. The startup check exists to prevent exactly that.

I'll move `lock` and `lockPath` out of the block so a `QTimer` running in the event loop can reach them. Every 5000 ms it asks whether the path still names the file the descriptor holds. That needs a helper, `LockStillAt`, which compares `st_dev` and `st_ino` from `fstat` on the descriptor with `lstat` on the path, so it catches both a removed file and a replaced one. Checking only that the path exists would miss a swapped-in folder. inotify would add machinery for a rare case, and polling at this interval is cheap. When the lock is gone, I remake the folders with 0700 and call `HoldLockFile` again. On success I close the old descriptor, swap in the new one and say so. On `kLockHeld` I name the holder the same way startup does, call `logger.Stop()` and exit with status 3, which matches what a second logger would have faced at start. Any other failure, such as a folder that cannot be made, is reported once through a `lockTroubleSaid` flag and retried on the next tick. The flag resets after a successful retake.

Some edge cases need care. The timer runs only when `lock >= 0`, so setups without state or without MQTT/Influx are untouched. The lambda captures `lock` by reference so the swap persists across ticks. The holder's pid goes into a temporary string whose `c_str()` has to live until `fprintf` returns, which it does within the full expression. I flush stderr so the log shows the message promptly.

The test should first remove the state folder and wait for "it is held again". Then a second logger as the same node must exit with status 3. Next, `flock` holds a lock in another folder and `renameat2` with `RENAME_EXCHANGE` swaps that folder in. The first logger must then exit with status 3 and log "another process holds it now; stopping". The test should be skipped when `flock` is not installed.